The test suites keep several private copies of a "wait until this is true, but give up eventually" helper. This file has its own `Caught_up` with a 60-second deadline. Elsewhere there is one that counts 10000 one-millisecond sleeps, one with a 20-second limit, and inline deadline loops. Some places have a plain loop with no limit at all, which can hang a run. I want one shared, bounded wait that every test uses. Then a stuck background thread fails the test instead of freezing the suite, and the limits no longer drift between copies.

In this file, `Caught_up` sets a deadline 60 seconds after `steady_clock::now()`. It sleeps 1ms while `done()` is false and the deadline has not passed, then returns `done()` once more. The recorder tests use it to wait until a held capture's frames reach disk, for example `Frames_in(path) == 20` or `== 30`. They also use it to drive a disk-full capture until it stops by itself. Another test file has a near copy that counts iterations instead of time, so its real limit stretches with scheduling. Other suites have their own variants. This duplication is the problem.

The shared support file is getting `Wait_until(done, hang)`. It polls `done()` every millisecond and returns false once `steady_clock::now()` passes the end. I switch every call here to `test::Wait_until` and delete the local helper, rather than keeping `Caught_up` as a thin wrapper. A wrapper would just be another name for the same thing. The calls here pass no limit, so the header probably declares a default for `hang`. That default needs a look to confirm it is generous enough for writing to disk on a slow machine. I also need to check that `Test_support.h` declares `Wait_until` and is already included here.

One difference matters for the disk-full tests. There, the predicate has a side effect: it calls `Frames(1)` while `recorder.Capturing()`. `Caught_up` called `done()` one extra time after its loop. `Wait_until` returns true as soon as the predicate first holds and does not call it again. At that point capture has already stopped, so the extra call fed nothing anyway, and behaviour is unchanged. On timeout, `Wait_until` returns false after a final failed check, whereas `Caught_up` called `done()` once more after its deadline and returned that.

The tests themselves pin this down. Their assertions and streamed messages stay as they are, for example the count of frames on disk while held. After the switch they should pass exactly as before. When the disk thread stalls, they should fail at the limit instead of hanging.